When the plugin starts with no screen, as in a command-line run, the first-run welcome is treated as already shown even though nobody saw it. It should wait for a later start that has a display, so users still get the welcome.

Today showWelcome checks kMRVShowedWelcomeKey. If that key is unset, it goes straight to MRVRunAlertPanel. With no display, runModal declines by itself. The rest of showWelcome then probably records the welcome as shown and may go on to the newsletter window, so the one-time welcome is spent unseen. The fix belongs before the panel runs: ask whether the alert could reach anyone at all, and return early if not. In that case I leave the key untouched and only log a line.

I'd rather not guess from environment variables here. NSAlert should answer this through a static canAsk. It counts a prepared test answer for that message text, an already started gtkui, or a successful gtkui::start. That keeps scripted dialog answers working without a display. gtkui needs a small hasDialogAnswer lookup for this. The test should clear DISPLAY and WAYLAND_DISPLAY, and check three things: no welcome is recorded as shown, the key stays false, and the newsletter window stays hidden.